Account names are shown by passing the raw account kind code, such as "01" or "03", straight to the general string lookup. Every screen that shows an account should render the kind name the same way, through one place, so the label logic can't drift between screens. The tests that check these labels should expect the same rendering.

Right now each screen builds its account label by calling BKLocalizedString on account->name(). That covers account management, initial settings, the password form, password-with-card and change-passcode. The name field holds a kind code like "01", so the translation lookup is keyed directly on that code. This works only if the strings table happens to carry entries keyed by bare codes. The knowledge of how a kind becomes a display name is copied across five controllers. I'd rather put that mapping behind one function, BKAccountKindName, in its own accounts header, and call it everywhere.

The formats stay as they are, "%@ (%@)" with the account number, and the unset-account fallback to APPLICATION_UI_SELECTACCOUNT is unchanged. The UI tests currently build their expected strings with BKLocalizedString("01") and similar. They should use the same helper, so they pin down that the screens go through it rather than re-checking the lookup behind it. What BKAccountKindName does with an unknown code probably needs a look.